The Chinese board font is resolved once and cached for good. If it is first asked for before a Qt GUI application exists, the font file is never registered, and every later board (thumbnails, the replay window) falls back to a name lookup, possibly in a different family. The font should load once an application is available, and the name should serve until then.

Today ChineseFamily() keeps its result in a function-local static that is set by a lambda on the first call. That lambda calls QFontDatabase::addApplicationFont and reads the family name back from it. Application fonts belong to a QGuiApplication's database, so a first call made before one exists (say, from startup code that builds a QFont) does not register the file. The fallback name then gets cached for the life of the process and is never retried. To fix this I keep a plain static QString that starts empty. I try to load the font only while it is empty and only when qobject_cast<QGuiApplication*>(QCoreApplication::instance()) succeeds. Until then I return kChineseFamily. Once a load has set the value, I stop retrying, even when the result is just the name.

The choice between the loaded family and the name stays as it is: the name wins when the file has no families or already contains it. I no longer rely on the thread-safe init of a static local, so this should be called from the GUI thread, which is probably true already. A test should call the function before and after a QGuiApplication is created. Before, it should return the name. After, it should register the font once.